The batch test that runs the program with a process limit of one fails under sanitizer builds. At exit the sanitizer's leak checker needs to start a thread, which that limit forbids, so the run writes to stderr and may exit non-zero. The test should pass in sanitizer builds and in normal builds alike.

The test ThreadsThatCannotStartLeaveTheirWorkToTheThreadThatRuns runs TORVANE_EXECUTABLE through bash with `ulimit -u 1`, optionally under setpriv when running as root. It then expects exit status 0 and an empty err.txt. With AddressSanitizer, the leak checker starts its own thread at process exit. Under a limit of one process that thread cannot start, so the sanitizer probably reports an error to stderr and changes the exit code. The failure comes from the tooling, not from the batching logic under test.

The narrowest fix is to turn off leak detection for just this command by putting ASAN_OPTIONS=detect_leaks=0 in front of the exec inside the bash -c string. That way the ulimit still applies and other runs keep leak checking. In builds without a sanitizer the variable is ignored. Raising the limit would defeat the point of the test. I will extend the comment to say why the variable is set. The assertions stay as they are: exit 0 and an empty stderr, for both model lists.